The configuration check (`check`) and the configuration build (`build`) each list the same ParGen.xml warnings (identity problems, then a data-rate mismatch) and the same non-advice airtime findings for LoRaWAN_SetAccess.xml. Today each one assembles these warnings separately, so the two reports can drift apart when one side is edited. Both should keep producing the same warnings, in the same order, from a single source of truth.

In `Check_Configuration`, when ParGen.xml is usable, I loop over `Identity_Problems(values)` and then add `Data_Rate_Mismatch`, warning on each. Later I run `Compute_Airtime` with `Airtime_Policy::None` and skip findings whose severity is `Advice`, with a comment explaining why. `Build_Warnings` repeats both loops almost word for word. It even reads the stored data rate by hand through `Document_Root` and `Child_Text`, where the check calls `Stored_Data_Rate`. The duplication has no purpose and invites drift, and the rule that advice is dropped lives in two comments.

I'll put the ParGen.xml sequence into `Par_Gen_Warnings`, next to `Data_Rate_Mismatch` in regional_payload, and the filtered airtime sentences into `Airtime_Warnings` in the airtime budget. The rationale moves into the header comment there. Each caller then only labels the lines: `report.Warn` in the check and `Warning_Line` in the build. Returning plain `QStringList`s keeps the helpers independent of both report types. Both headers need `<QStringList>`. The build drops its manual root parsing and the includes that only served it, and `update_device` can use `Stored_Data_Rate` too. One edge to note: the build used to return early when `Document_Root` failed on ParGen.xml. It now gets its warnings through `Stored_Data_Rate`, so I should check how that function treats an unreadable document. Tests should fix the order (identity problems before the mismatch), confirm that advice findings are left out, and confirm that the check and the build give identical text for the same inputs.